When a BMP file cannot be saved, WriteBmp returns only false, so the command-line tool and the viewer cannot tell the user why. The cause may be a picture that is too large to encode or a write to the target that fails. Failed conversions and frame dumps therefore give a bare error with no cause. WriteBmp should be able to report a readable reason whenever it fails. Callers that do not care about the reason must keep working unchanged.

Today EncodeAndWrite fills a thread-local buffer through EncodeInto and treats an empty buffer as failure. It then calls WriteFileAtomically and folds both outcomes into a single bool. An empty buffer seems to mean the picture exceeds kMaxBmpPixels, but nothing records that. The write failure, wherever it happens inside WriteFileAtomically, is lost as well. Both WriteBmp overloads just pass that bool through.

I'll add an optional std::string* error to both WriteBmp overloads, defaulting to nullptr in the header so existing callers compile untouched, and thread it into EncodeAndWrite. I considered a status enum, but an enum would push the wording of file-system errors onto every caller. The CLI is moving to a common Failure(path, message) style, so a ready string fits better. When the buffer is empty and error is given, I set a message naming the kMaxBmpPixels limit. Otherwise I pass error on to WriteFileAtomically, which probably needs to accept an error pointer too. That needs a look, and it should set the reason only on failure. The short-circuit keeps the write from being attempted after an encoding failure, so the oversize message is not overwritten. A null error must never be dereferenced.

Tests should check three things. An oversized picture returns false with the pixel-limit message. An unwritable path returns false with a non-empty reason. A successful write returns true, and the default argument behaves as before.